Indexing a large verse text still makes a second trip over all its lines at the end, just to work out which line each fixed-size block of bytes begins in. The block-to-line map should be built as the lines are found, so loading a big file costs one pass.

Today finishIndexing adds the last line and then calls indexBlocks(), which takes no indexing state. It is a separate step after every line is known, probably one that revisits the recorded line starts. I want each block's line written while indexLines is already moving through that stretch. So Indexing gets a count of blocks whose line is known, and a helper receives the Indexing and the next position and fills blocks up to it. indexStretch sizes m_blockLines at the start to m_size / kBlockBytes + 2, leaving room for one entry written ahead. finishIndexing then resizes to m_size / kBlockBytes + 1, gives every block not yet filled the last line (lineCount() - 1, clamped to 0), and trims the spare entry.

The edge cases are an empty text, where there are no lines and every block maps to 0, and a final line with no trailing line feed. Lines that cross block boundaries and a text ending exactly on a block boundary also need care. A test should check that m_blockLines matches a plain recount for each of these. While I am in the hot loop, continuesBook can test the digits and the colon in one SSE2 step through digitsThenColon. Sixteen or more digits still fall back to the byte loop, and a test should pin that case as well.